In the study window, searching the question bank with a very long typed text fails. SQLite refuses any LIKE pattern over 50000 bytes, so a long paste into the search field gets no results instead of the matching questions. A search without % or _ should find the same rows it finds today, whatever its length. A search that does use % or _ should keep those wildcards and keep treating a quote as a plain character.

Right now txtInput_KeyDown binds "%" + text + "%" as the single parameter of SearchQuestions. That pattern is then LIKE-matched against Question, A, B, C, D and Memo. Because the pattern is bound as a value, quotes are harmless and the user's own % and _ still act as wildcards. The catch is that SQLite caps a LIKE pattern at 50000 bytes, so a longer text makes the query fail instead of matching anything.

I can't just swap LIKE for something else, because users rely on the wildcards. So I'll bind the raw text as a second parameter and branch with a CASE. When instr finds % or _ in the text, the query keeps the LIKE path. Otherwise it runs instr over UPPER of each column and UPPER of the text, which is a substring test with no length cap. LIKE in SQLite ignores case only for ASCII, and UPPER folds only ASCII by default, so the two paths should return the same rows. The terms search probably needs the same treatment, using equality because it matches whole terms.

There is a second cap to check: QLineEdit cuts text at 32767 characters, so the field needs a larger maxLength or a long paste never reaches the query. Tests should check three things. A text over 50000 bytes without wildcards still finds its question. A text with % or _ still matches as a pattern. A quote stays a plain character. Case folding should also agree between the two paths.